Importing fonts gives vague or misleading refusals. A BDF font whose glyphs sit outside the default 96-code range says only "no glyph in range". It does not say where the font's encodings actually lie, so the user cannot tell what to pass with --first. C tables that cannot be read also need clearer reasons: an ambiguous glyph layout, widths that vary per glyph, a designator far past any font, or no 5×8 reading that keeps every dot. Users need these reasons to fix the import themselves.

Today the failure enum has one BDF cause for a font with no glyph in range, NoGlyphInRange, that carries only the first code tried. The C-table reader uses a set of guesses (128-entry tables are indexed by character code, otherwise the table starts at the space) and has no way to refuse with a specific reason. I'm adding causes for both importers. Each gets a comment stating what `line`, `value` and `code` carry, because the wording table builds its messages from those fields. ShapeUnclear lists the candidate options in `value`, joined by "; ". EncodingsElsewhere puts the first code tried in `code` and the font's "low-high" run in `value`. I keep NoGlyphInRange for fonts that have no non-negative encoding at all.

For BDF, the reader records the lowest and highest encodings it sees. When a font holds exactly 96 consecutive encodings and no --first is given, it takes the first of that run as the default. Each new cause needs a Japanese and an English wording. The BDF test should pin that glyphs at 200 and 230 produce EncodingsElsewhere with "200-230" and code 32. The table reader's new causes still need their own tests.